Language files cannot ask for answer controls beyond Yes and No. There is no caption for a skip answer, no "matters a lot" box and no Back button, and no marker for a weighted answer's reason. Translators should be able to give these captions, with the engine honouring them and defaulting to none.

LoadLanguage reads the optional [ENGINEINFO] texts AGAINST, TIED and ASOF at the very end, outside failure reporting. It knows no SKIP, IMPORTANT or BACK under [QUESTIONS], and no WEIGHTED marker. I'll read the four new texts at the same point as the other optional ones, so a missing key just leaves the field at its row default and is never reported. The new rows give an empty default for SKIP, IMPORTANT and BACK, so no control appears unless the file names one. WEIGHTED defaults to " (matters a lot)". I won't make these keys required, because older files must keep loading without findings.

LanguageTables needs the four fields and a hasAnswerControls helper. The header comment on LoadLanguage also has to mention the answer captions. The checker should warn when IMPORTANT or BACK is present but empty, or when it is given while there are no questions. Tests should cover all optional keys loading quietly, the empty and questionless warnings, and the fairness report counting skips.